The smear pass, which averages two bilinear reads along an affine row for every pixel, is slower than it should be on multi-plane images. For each plane it works out every sample position again: the clamping, the integer taps and the fractional weights. That work is identical across planes because they share geometry, so colour images pay for it several times per pixel. I want the pass to produce the same image as it does now, up to rounding, but to do the position work once per pixel for all planes.

Today `smearPass` walks rows in parallel. For each row it builds the two `Affine` rows `a` and `b` from `m.row(float(y), ±span / 2.0f)` and then calls `averageOfTwo` once per plane. Inside, a `read` lambda clamps the source coordinate, picks `ix` and `iy` (capped at `w - 2` and `h - 2` so that the neighbour exists), computes `fx` and `fy`, fetches two row pointers, and blends. The positions depend only on the affine rows and `x`, never on the plane. So with three planes, the clamps, the float-to-int conversions and the fractional parts all run three times for the same answer. That repetition is the cost I want to remove.

I will have `averageOfTwo` take the whole plane vector and a row index, and write row `y` of every output plane itself. Per pixel, and for each of the two affine rows, it computes the clamped `sx` and `sy`, the taps and the weights once, then loops over planes doing only a row lookup, the four loads and three lerps. I could instead keep one call per plane and precompute a per-row buffer of taps. That adds allocation or scratch memory in each parallel chunk, though, and still walks each plane's row separately. Fusing the plane loop inside the pixel loop keeps all the work in registers and is simpler.

The neighbour handling changes shape. Rather than capping `ix` at `w - 2`, I take `ix = int64_t(sx)` directly and turn the neighbour into an offset: `right` is `min(ix + 1, w - 1) - ix`, and `down` is the same thing for rows, times `w`. At the right or bottom edge the offset becomes zero and the read falls back to the edge pixel with a zero fraction. It also covers one-pixel-wide or one-pixel-tall planes without special cases. The old path at the edge computed `a + 1 * (b - a)`, which can differ from `b` in the last bit, so edge pixels may not be bit-identical. Everywhere else the arithmetic order matches, including the `0.5f` times the sum. Using `down` as a pointer offset assumes each plane's rows are contiguous with a stride equal to `in[0].width()`, and that all planes share that width and height. I still need to check that this holds for `FloatPlane`.

The per-pixel accumulators and output pointers are fixed arrays of three, so this assumes no caller passes more than three planes. I need to check the callers of `smearPass` and confirm that images reaching it have at most three planes of equal size. If that can't be guaranteed, an assertion belongs at the top. `smearPass` itself only changes its loop body to make one call per row. Progress reporting and the `from`/`to` range stay the same.

A test should compare the new pass against a straightforward per-plane reference on random data with one and three planes. It should include motions that push samples past every border, and planes one pixel wide or tall. Interior pixels should match exactly, and edge pixels within a tiny tolerance.